When the window is hidden in the system tray and the tray then goes away (the tray host exits or restarts), the window is stranded. It is in no taskbar or window list, and there is no icon to bring it back. The window should reappear minimized right away, without taking the focus, and still be restorable as before. A tray that comes back should change nothing until the next hide.

Today the program only looks at whether a tray exists at the moment it hides the window. That covers the case of a close after the tray host left, which minimizes instead. It does not cover a window that is already hidden when the tray disappears, so that window becomes unreachable. The shell side can now report each change of tray_shows_icon() through on_tray_shown_change, so the program can watch for a drop to false. When the window is hidden at that point, it issues only a minimize. I deliberately avoid show plus set_focus, because that would steal focus from whatever the user is doing. On the desktop shell, minimizing a hidden window maps it iconified, and the test harness's window model now mimics that. When the tray returns I leave the minimized window where it is, because pulling it out of the taskbar again would be surprising. Restoring still goes through show_window.

The test should cover every path into hiding: a close request, the hide command, and starting hidden. For each one it should check that losing the tray leaves the window visible and minimized, and that the only new window call is "minimize". A returning tray must leave it minimized, and show_window must restore it normally. It should also check that a shown window gets no calls when the tray goes, and that after the tray comes back a close hides into it again.